The computer player's aim search has two faults. When it refines its best shot, the direction varies by an eighth of its number of degrees. An aim near 0 degrees barely moves, while one near 359 swings by about 45 degrees, so many refined trials are no better than random ones. The second fault is the rule that keeps the computer from landing shots beside its own ship. If the only opponent it can reach stands right next to it, the computer never aims at that ship, and two ships standing together may never finish the round.

Directions should vary by the same small amount wherever they point. The computer should still stay clear of its own blast whenever some other aim is possible, but should fight its neighbour when nothing else is in reach.

Today `varyAim` varies both the power and the direction of the best trial. It returns `best - best / 8 + draw(best / 4)`. That fits power well enough, since a harder shot can stand more variation. For a direction it makes no sense. The number of degrees says nothing about how far an aim should stray. At 0 the spread is zero and no draw happens at all. At 359 the result runs from 315 to 403 and only lands back in range after `wrapDegrees`. The old test even pins this behaviour down as intended.

I will keep `varyAim` for power and add `varyDirection`, which moves a direction by a fixed `directionSpread` of 6 degrees either way. It computes `best - directionSpread + draw(2 * directionSpread + 1)`, so 13 outcomes are equally likely, and wraps the result itself. Callers then no longer need to remember to wrap. A fixed spread in degrees matches the geometry: a small turn of the barrel moves the landing point by a similar amount wherever the barrel points. The search loop that refines trials still needs a look so that it calls `varyDirection` for the angle and `varyAim` only for the power.

The second problem lives in `nearestTarget`. When a trial lands within `ownShipClearance` of `currentShip`, it returns `best` unchanged, so such a trial can never count. With one opponent beside the shooter and nobody else reachable, every trial that reaches the opponent also lands beside the shooter. The computer then keeps its starting aim, and it fires at nothing useful or not at all.

One option is to drop the check, but then the computer would happily hit itself even when a distant target is reachable. Instead I will move the check into its own function, `landsBesideShooter`, and have `searchAim` keep two best trials: one for landings clear of the shooter and one for landings beside it. The clear best still starts from the ship's own angle and power. The beside best is used only when no clear trial was found. `nearestTarget` goes back to measuring distance to other ships and nothing more.

For edge cases, the power case 0 must still draw nothing, power 7 must stay 7, and power 8 can only become 7 or 8. A direction at 0 must reach 354 through 359 and 0 through 6. A direction at 357 must reach 351 through 359 and 0 through 3. The test over 2000 seeds should compare the full set of values seen against the expected set, not just the lowest and highest. That also proves that directions are wrapped by `varyDirection` itself.

For the blast rule, I will move the neighbour in the test to 326, 514 and run `aimComputer(70)` over twelve seeds. First I check that the computer aims at least nine times with only the neighbour present. Then I add a second planet with a human ship on it. With that target available, no aim should land within 64 pixels of the shooter, and the computer should still aim at least nine times.